The code that brings the next block whole into the chunk buffer lives only inside `read_chunked_block`. It moves a partly read block to the front, reads until the block is complete or the input ends, and falls back to one-by-one reads on regular files. Because it is written inline, nothing else can ask for "make the block in hand complete" without also pointing `BLKBUF` at it. I want that step available on its own, reporting only success or the errno of a failed read. `read_chunked_block` must keep behaving exactly as it does now.

Right now `read_chunked_block` checks whether fewer than `kBlockSize` bytes remain between `chunk_begin` and `chunk_end`. If so, it memmoves the leftover to the start of `chunk` and resets the indices. It then loops until the block is whole or `input.ended` is set. Inside the loop it returns `input.failed` if that is set, and caps the read at `kFileReadSize` when it may not wait. On a failed read it returns at once for pipes or for `kGivenUp`; for other inputs it retries through `read_one_by_one`. After the loop, a chunk still short of `kBlockSize` yields -1. The refill and the "point `BLKBUF` at the block" step are fused, and that is what I need to separate.

I'll lift the refill into its own function that returns 0 on success or the error from the failed read. The short-block check stays with the caller: the new function returning 0 can still leave fewer than `kBlockSize` bytes when the file ends early. Treating that as an error inside the helper would mix "ended" with "failed", and other callers may want to tell the two apart. `read_chunked_block` then calls the helper only under the same size condition, passes any nonzero error straight up, and keeps its -1 for a short block. Its observable results don't change. The errors all come from `input.failed`, `read_some` or `read_one_by_one`, and are presumably nonzero, so 0 works as the success value. Which other code will call the helper probably still needs a look.

Tests should pin down that behaviour is unchanged. A partial block carried over from the previous chunk must end up at offset 0 and be completed. A file shorter than a block must give -1. A failed pipe read must return its error without a retry. A failed file read must go through the one-by-one path and continue.